The survey's window findings are too noisy to act on. For each room, every move that reaches an exit or an item, from anywhere she can get to, is treated as part of the main or optional path, along with the whole route to where it starts. So a cheap way to the goal does not hide a costly one, and one item reached three ways gives three findings. The jump table also has the same problem: one jump shows up once per room state. The survey should report, for each exit and each item, only its cheapest route. The table should list each jump in a room once.

In `Survey::Check`, for each entry and for each value of `lowBar`, the code computes `dist` and `via` over the room's nodes, where a move under the bar costs one. It then scans every reachable node. If any out-edge of a node is a target, it reports that edge, but only when `e.to >= 0`. A target is an exit, when not `lowBar` and not `optRoom`, or a matching item. It then follows `via` back from the node and reports every edge on the way. Nothing compares two ways to the same target. Every place that can reach an item contributes its whole route, so expensive routes are reported next to cheap ones. Edges that lead out of the room are never reported themselves, because they have `e.to < 0`. All of these also go into `mainEdges_` when not `lowBar`.

The cause is that the target test works per node, not per target. What I want is one winner per target. I'll key targets by a string: "exit room,x,y" taken from `entries_[e.exitEntry]`, or "item N". Then I keep the edge with the lowest `dist[n]` plus the edge's own cost, where the edge costs zero if `WithinBar` and one otherwise. Exits with no `exitEntry` (a negative value) are not counted. Next I report that edge and walk `via` back from its `from` node.

A per-target minimum is better than keeping the old loop and pruning nodes by `dist`. The final edge's own cost matters as much as the route to its start. Two edges out of the same node can differ only in that. The exit edge now goes through `report`, so it lands in `mainEdges_`. If it is under the bar, it also gives a window finding, which it never did before. Repeats are still suppressed by `reported` on (from, to).

There are several edge cases. Ties keep the first candidate found, because the comparison is strict. That means the lowest node index wins, then edge order, so the output stays deterministic. Unreachable nodes are skipped as before, by the `1 << 30` check. In an optional room only the `lowBar` pass has targets. Items pick main or optional through `Optional(en.room, item)` as before. The set of edges in `mainEdges_` shrinks to the cheapest routes. Whatever reads `mainEdges_` later probably sees fewer edges, and I still need to look at what depends on that.

In `Table`, the same jump reached in another state of the room can carry a different `WindowText`. So deduplicating on the whole row lets it through twice. I'll deduplicate on the "room | move |" prefix instead, and keep the first row. Elsewhere, jump edges now get the name "jump" without a side, so jumps in one room will probably collapse further under this prefix if `MoveText` builds on that name. The row I push is the same string as before. The includes for `<cstdlib>` and `<iostream>` come in with this work.

A test should build a room with two routes to one item: one entirely within the bar and one with a move under it. It should then check that no window finding comes from the costly route. It should also cover one exit reached by a final move under the bar, and check that this move is now reported and is in `mainEdges_`. Two exits at different entries should each get their own route. In the table, one jump from a room in two states with different windows should give exactly one row.